The notices shown after the program separates records that shared a key read wrong in several ways. The hint for renaming an animal sends the user to "its ficha", not to where a code is actually changed: the -ANIMALES- button, then choosing the animal in the list and pressing -MODIFICAR-. Battery notices use masculine forms ("CADA UNO", "EL PRIMERO... LOS OTROS") for a feminine noun. When one separated record keeps nothing of its own, the blanket "CADA UNO CONSERVA SUS PROPIOS DATOS" is untrue. The text after a backup or restore should be accurate and grammatical.

The backup tests in this file fix the exact text the user reads after a backup or restore finds records that share a key and separates them. Today they expect the animal hint "PUEDE DARLE OTRO CODIGO A UN ANIMAL EN SU FICHA." For a batteries-only case they expect "CADA UNO CONSERVA SUS PROPIOS DATOS.", and for the pending-on-next-start warning they expect "EL PRIMERO CONSERVA SU NOMBRE Y CADA UNO DE LOS OTROS". These expectations mirror what the message-building code produces now, so the wording has to change in that code and in these tests at the same time.

There are three faults. First, the hint names the wrong place. A user who follows it looks in the ficha, but the code is changed from the -ANIMALES- button, by picking the animal in the list and pressing -MODIFICAR-. The new hint spells out that route. Second, "batería" is feminine. When every separated or repeated record is a battery, the sentence should say "CADA UNA CONSERVA..." and "LA PRIMERA CONSERVA SU NOMBRE Y CADA UNA DE LAS OTRAS RECIBE UNO PROPIO". The repeated-keys text already knows whether it is batteries only, since it picks NOMBRE or CODIGO from that, so the gender can follow the same condition. A mixed list of animals and batteries keeps the generic masculine "CADA UNO", and the startup test with both kinds still expects that.

Third, and subtler: a record whose data could not be told apart from its twin's gets the note "(SUS DATOS NO SE DISTINGUIAN DE LOS DE j2 Y QUEDARON CON j2)". When such a record sits next to one that really kept its data, the closing "CADA UNO CONSERVA SUS PROPIOS DATOS" contradicts that note. My plan is to attach "Y CONSERVA SUS PROPIOS DATOS" to the record's own line when it is the only one with data among mixed cases, as in "AHORA SE LLAMA M1-2 Y CONSERVA SUS PROPIOS DATOS." When no separated record kept data of its own, the line is dropped entirely and the hint follows straight after. When all of them did, the shared "CADA UNO/CADA UNA" line stays, even for a single pair like K1/k1.

I considered rewording only the shared sentence, for example "LOS QUE TENIAN DATOS LOS CONSERVAN". That reads clumsily and still says nothing precise when just one record qualifies. Deciding per case keeps the common case unchanged and makes the mixed case exact.

The edge cases for the tests to pin down are these:
- a single animal pair with data still ends with "CADA UNO CONSERVA SUS PROPIOS DATOS." and the new hint;
- two animal pairs out of order do the same;
- an indistinguishable duplicate plus a real pair gives the inline form and then the hint;
- a batteries-only separation on restore uses "CADA UNA" and keeps the battery hint about the configuración de baterías;
- the pending warning for two batteries differing only in case uses the feminine "LA PRIMERA... CADA UNA DE LAS OTRAS".

The startup tests that check the same texts after opening a file need the same updates. That includes the case where the only separated animal had indistinguishable data, which should now go straight from its note to the hint. The mixed animals-and-batteries case should list both hints in order.

Beyond these tests, the functions that build the separated-keys and repeated-keys texts need the new wording and the two conditions. The backup window still needs a look to make sure it shows the same text, including when the backup fails after records have already been separated.